When a desktop-session test ends, the screen saver process that the idle handler started can outlive the test if it has lost its compositor. It keeps the test's output open, so the test harness hangs or leaks processes. Teardown should reliably get rid of every process the session spawned, the saver included.

Today the TDesktopSession destructor scans the session's output lines for the "watcher pid " and "compositor pid " prefixes, sends SIGTERM to each parsed pid, then waits up to 10s for the session. The saver is never targeted. When its compositor dies first, the saver is orphaned and keeps the inherited output descriptors open, so whatever reads the test's output never sees EOF. The idle component already logs "tolvan-idle: started the saver (pid " followed by the pid. Because the loop parses a number straight after the prefix, adding that string as a third prefix gives me the saver's pid with no new plumbing.

I am also moving from SIGTERM to SIGKILL. A saver that has lost its compositor may not handle SIGTERM promptly, and this is teardown, so graceful shutdown buys nothing. The watcher and compositor get SIGKILL as well, since that is simpler and more dependable here. The Wait(10s) stays as a backstop. A test should confirm that after teardown no saver process survives and that the session's output reaches EOF.